A few definitions in the path-resolution code and the shell settings helpers do not match the project's formatting style. Some lines run past the column limit and one short function is split when it would fit on a single line. Reformatting them keeps formatter checks clean and future diffs free of unrelated whitespace churn. Behaviour must not change.

In PathResolver, the declaration line of xdg_dir, with its variable and below_home parameters, is longer than the formatter allows. So is the one-line body of app_data_dir, which passes "XDG_DATA_HOME" with {".local", "share"}. I wrap the xdg_dir parameters so below_home lines up under variable, and I give app_data_dir a braced body on its own lines. app_cache_dir stays a one-liner because it is shorter and probably still fits. The logic stays exactly as it is: a variable that is unset, empty or relative still falls back to the default below HOME, and the identifier is still appended.

In the shell settings file the opposite applies. hot_folders_path spans three lines even though it fits on one under the formatter's short-function rule, so I collapse it. I am not renaming anything or touching any signature, so no callers need to change. No new test is needed. The existing tests for the XDG fallback and the hot-folders path should still pass, and the formatter should report nothing for these files.